The colour-scheme preview rows still have their two sample labels ("Заголовок" and "Обычный текст") hard-coded in Russian. The rest of the program draws its user-facing wording from one shared table of named texts. These labels should come from that table too, so every caption is kept and changed in one place.

In ColourSchemesWindow each row is a rich-text QLabel. It shows a bold heading sample in s.heading's colour and a plain text sample in s.text's colour. Both samples are Russian literals built into the HTML template. Many other hard-coded captions and messages across the program are being moved to namedText lookups at the same time, so these two samples should follow. I'll add two NamedText entries for the heading sample and the body sample and put them in as extra arguments. The template then takes four placeholders: colour, text, colour, text.

The wording is fixed now, but it is going into rich text. So I'll pass each looked-up string through toHtmlEscaped(), so that a later edit with "<" or "&" can't break the markup. I'll keep all four arguments in a single arg() call. A chained call could re-read a %N that sits inside a substituted string.

The new entries have to exist in the named-texts header and table. Their values should match today's wording so the preview looks the same. A test should check that the row's HTML contains both looked-up captions and both colour names.